In the program startup test, the assertion that looks for the "settings file cannot be read; using built-in defaults" message is one over-long source line. It breaks the project's line-length limit and fails formatting checks. Bring it within the limit without changing what the test checks.

The test StartsAndClosesCleanlyOnTerminate ends by searching program.err() for the full diagnostic about /nonexistent/vidorra-settings.ini being unreadable ("No such file or directory") and falling back to built-in defaults. That literal sits on a single line well past the column limit, so the formatter or linter flags it. The fix is purely cosmetic. I split the literal into two adjacent string literals. The compiler concatenates them, so the searched text is byte-for-byte the same, including the trailing newline.

I split inside "No such file or directory", after "file ", and keep the space at the end of the first piece. Dropping it or doubling it would silently change the expected text and make the test fail or pass for the wrong reason. I align the continuation under the opening quote, as a formatter would. Shortening or truncating the message is not an option, because the test should keep pinning the exact wording. Nothing in the program itself changes.